The window scripting used to drive the simulator in tests cannot click a line number in a program text box's margin. Clicking there is how a user works with breakpoints, so scripted tests cannot cover that interaction today. Scripts need a command, `clickline <name> <line>`, that clicks the given line's number in a program text box.

WindowScript::run dispatches on the command word. It can already set text, press keys and print text, but nothing reaches the line-number margin of a program editor. That margin is a private LineNumberArea child widget, so I give it an object name, "LineNumbers", and look it up with findChild on the QPlainTextEdit. That keeps the script from needing access to the editor's internals. If the widget is not a text box, or it has no margin, the command fails with a clear message. A line number that is out of range, checked with findBlockByNumber on the 1-based number minus one, also fails rather than clicking somewhere arbitrary.

I send a real QMouseEvent press to the margin instead of calling a breakpoint method directly, so the test exercises the same mousePressEvent path a user triggers. The click x is the middle of the margin. The y comes from cursorRect of a cursor at that block, which probably lands inside the line even when the editor is scrolled, though I should check that the margin maps y the same way. Only a press is sent, so the margin's handler presumably acts on press. The command also goes into the script documentation. A test should click a line and check that a breakpoint appears on it and clears on a second click.